The admission check decides from a few header bytes whether an entry fits the memory budget. It has to count every further output the command line asks for: anaglyph, cross-eyed, TV, lossless side-by-side, wiggle and VR. If any of them is left out of the estimate, an entry that only fits without that output is still admitted. A run can then take more memory than it was given. For each of these outputs I want to know that asking for it raises the price enough to turn an entry that fits exactly into one that is refused.

This test file checks what an entry takes, read from the header bytes before anything is allocated. It also holds a scheduler test for `planned_workers`, which covers entries, cores and memory. The budget already takes an `ExtraOutputs` next to the option flags, and `entry_memory` takes the extras too. Its documentation now counts the TV frame's working planes and the codecs' working memory, `kCodecWorkingBytes`. Nothing here checks that each extra output actually moves the admission decision. An extra priced at zero, or one forgotten in the sum, would go unnoticed.

The test I want is a boundary test. I generate a 640x480 MPO and find the separator with `second_image`. I read both frame headers and compute `entry_memory` with `kAll` and no extras. A budget of exactly that many bytes must admit the entry, so the limit is inclusive. The same budget with one extra switched on must refuse it. This shows that every extra adds a positive amount on top of the composites, without tying the test to exact byte figures that will shift as the estimate is refined. I write it as a value-parameterized suite over pointers to the `ExtraOutputs` members. Each output then gets its own named case, from a small table indexed by `info.index`, instead of six copied tests. That needs `<array>` and `<string>`.

The scheduler test comes out of this file. The header comment now speaks only of what an entry will take, and the file should match. Whether `planned_workers` is still covered somewhere else, or has changed shape, still needs a look before I drop that test. One edge case: with `kAll` the composites are already counted, so the test must also catch an extra whose cost overlaps something already priced, such as the lossless side-by-side reusing coefficients. Only a strict refusal at the exact budget catches that.